A SoundFont that is damaged, cut short, or not a SoundFont at all is only caught late. The command line checks only that the file exists and is not a folder, and the catalog offers every file it finds as a port, even ones FluidSynth cannot load. FluidSynth's own messages are always thrown away, so a verbose run cannot show why a load failed. Position and length are also capped at the 32-bit range, so very long pieces report wrong values. A SoundFont should be confirmed to load before any work starts, and ticks should not be truncated.

Today `Performance::Create` calls a local `SilenceLibraryLog`. Once per process, it points every FluidSynth log level (error, warning, info, debug) at a function that does nothing. Nothing the library says about a bad file can ever reach the user. The command line rejects a SoundFont only when it is missing or is a folder. The catalog turns every canonical regular file into a port. So a truncated or foreign file gets through both and only fails when the synth tries to load it. I want one question the rest of the code can ask ahead of time: does FluidSynth actually load this path?

I'll make it a static `Performance::LoadsSoundFont(path)`, so the catalog and the command line can call it without building a `Performance`. Before touching FluidSynth it calls `stat`, requires a regular file, and checks `access(R_OK)`. A FIFO would block the open and a device might never end, so only plain files get opened. Then it creates throwaway settings and a synth, calls `fluid_synth_sfload`, and tears both down. I turn on `synth.dynamic-sample-loading` because that is how the performance loads fonts, with samples read only when played, so the probe matches real use and stays cheap. Polyphony 1 and no memory locking keep the synth small. The synth is created and deleted under `SynthLifeMutex`, because with dynamic loading FluidSynth shares one sample cache across the process. A null settings or synth simply answers false.

The silent logger goes away. Both `Create` and the probe call `SynthLog::Install()` instead, so library messages go through one shared handler. On the command line, `SynthLog::Show(cl.verbose)` probably decides whether they are printed. The catalog wraps the probe in a cache keyed on canonical path, size and mtime, because loading a font is slow. The command line replaces its existence check with a load check. When converting without a named SoundFont, it requires the catalog to be non-empty and otherwise names the default font. The fuzzer's 32-bit length bound needs replacing too.

Separately, `PositionTicks` and `LengthTicks` currently return `int32_t`. The scheduler clamps the sequence length at `INT32_MAX`, so long sequences lose ticks. I widen the header and `Performance` to `int64_t`, and switch the scheduler to `INT64_MAX` with a `std::max<int64_t>` so `length - 1` no longer mixes types.

Tests should pin down these cases. The probe returns false for a folder, a FIFO, an unreadable file, a truncated SoundFont, and a non-SoundFont file, and true for a good one. A bad file is absent from the catalog list. A named bad SoundFont makes the command exit with the usage code after printing the load message. The fuzzer should assert that every event tick stays within the length, and that position never decreases and never passes the length.